The DFU progress percentage does not track the data actually sent. It counts slices, but each block's last slice is usually short and blocks can differ in size, so the figure jumps unevenly and misstates how far along an update is. Progress should reflect the share of all block bytes transferred, including the current slice, and reach 100 only when everything is sent. It also has to stay correct after the update is limited to the first block.

Right now progress() adds up sliceCount for every block before current_, adds the current block's sliceIndex, and divides by sliceTotal_. Every slice counts the same, but a block's final slice is usually shorter than sliceSize, and blocks can have different lengths and slice sizes. A small block chopped into many slices therefore weighs more than a large one. The figure also covers only the slices before the current position, not the one being sent. I want to measure bytes instead. I will keep a running byteTotal_ beside sliceTotal_ and not derive bytes from slice counts, because a slice count times sliceSize overstates short tails. byteTotal_ needs the same upkeep as sliceTotal_: it is zeroed at the start of config(), zeroed again on the kMissingBlock path, summed from s.length for each slot, and set to slots_[0].length in limitToFirstBlock().

Inside progress(), earlier blocks add their full length, and the current block adds offset plus currentLength. That puts the current slice in the count, which matches the header's advice to report progress once that slice is answered for. I clamp it with min against s.length in case offset runs past the end. A zero byteTotal_ returns 100, and the final min caps the result at 100. Tests should cover blocks of unequal size with short tails, a mid-slice position, the single-block limit, and the missing-block reset.